The customer display only rotates the four configured media files. Shops also want their own pictures dropped into a DownLoad folder under the program path to join that rotation, and the folder should be created when missing so shops know where pictures go.

Right now loadMedia gathers only DualDisplayFiles 1 to 4 and hands them to MediaRotation, with file 5 shown while the customer pays. Pictures can't be added without editing settings. I'll extend loadMedia: when PG_PATH is set, look at PG_PATH + "/DownLoad", create it with mkpath if it does not exist, then append its *.jpg files sorted by name after the configured files. That keeps the media files first and reuses the existing rotation instead of adding a second slide-show mechanism. An empty PG_PATH skips the folder entirely, so there's no stray folder relative to the working directory. If mkpath fails, the folder is skipped quietly and the media files still rotate. Only .jpg is matched, which is probably fine for now.

In the test, I'll set PG_PATH to the temp dir and check that DownLoad exists after applySettings. Then I'll write a jpg there, reapply settings, and advance once with showNextMedia to confirm the slide follows the shop file. The payment-time file must be unchanged.